The list window's popup menu identifies its commands with loose integer constants. Any int can be passed where a command is meant, and the compiler cannot check which commands a switch covers. I want the commands to be a distinct type that the compiler checks, with menu behaviour unchanged.

Today the list popup's commands are free inline int constants. They run from ID_CMDLIST_CLEAR at 32795 through ID_CMDLIST_STOP_REPEATS at 32815. The grid's menu table stores them as int and names each QAction with QString::number of the id. contextMenuEvent reads the id back from the object name to enable or disable the insert and delete entries. OnMenuCommand in the grid and OnCommand in the dialog both switch on a plain int, and the commands the dialog gets from the grid (load, save, clear in this test) probably arrive as ints too. I will replace the constants with a scoped enum, CmdListCommand, that has an int base and keeps the same numbers. Keeping the numbers matters because the action object names ("32797", "32798", "32795") are how the test finds the actions, and contextMenuEvent casts the parsed name back to the enum.

The menu table, the separator list, both handlers and the dialog's switch move to the enum type. The object name uses an explicit int conversion. The test must now read the emitted command as a CmdListCommand value, not toInt. That probably means the enum has to be a registered metatype so it travels through the signal's QVariant, and I still need to check that. The test should pin down that triggering Load, Save and Clear by their numeric names emits those exact enum values, in that order.